The `new kit::CardFields(...)` statement in `TfrmChilometrico::bindCard` runs past the column limit the rest of the codebase is being held to. It should be wrapped to fit, the same way sibling forms are being rewrapped. Nothing about what the statement does should change.

In `bindCard`, the assignment to `cardFields_` keeps `new kit::CardFields(` on the same line as the assignment. Its arguments carry on underneath: a designated-initializer options struct holding the `openCalendar` lambda that calls `TfrmCalendario::open`, plus `.enterFollowsRows = true`. The lambda's line is too long when aligned after that opening. The same overflow is being fixed across the project: long designated initializers are broken across lines, and long expressions are broken after `=`.

I'll break after `cardFields_ =` and indent the `new` expression on a continuation line. This gives the initializer list enough room to fit without splitting the lambda body. I'm not pulling the options or the lambda out into a named local: the aim is layout only, and the other forms use the same formatter-style wrap. The tokens stay identical, including the lambda capturing `this` and the `connect` calls that follow. The only check needed is that the code still compiles and that the calendar opening and Enter-follows-rows behaviour are unchanged. No new test is needed.